Looking at the screen to time how fast something appears costs too much CPU. The grab pulls every pixel through a per-pixel call, and polling is frequent, so the measuring disturbs the program being measured. Screen checks should be cheap beside the program under test.

Right now XServer::grab calls XGetPixel for every pixel of the area and masks each value to 0xFFFFFF. XGetPixel is a general routine that handles any depth and byte order, so a full-area grab turns into width times height function calls. When a 32-bit image already matches the host's little-endian order, I can read each row straight from img->data, stepping by bytes_per_line, and apply the same mask. I check bits_per_pixel == 32, byte_order == LSBFirst and std::endian::native == std::endian::little, and fall back to XGetPixel for anything else. That keeps odd visuals correct without handling every format myself. The pointer for each row starts at y times bytes_per_line, so row padding is respected.

The poller in time_to_show also sleeps only 200us between looks, and every look makes the X server copy the area. I raise that sleep to 1ms. The test of the idle cue device's CPU then starts its first-second window 100 ms after the cue ends, because the one-time cost of letting the device go is not idling. Its printed figures and comment change to match.